The 6502 engine lets a host attach read and write range lists, and a listed write can switch the memory block the CPU runs from. Two guarantees are not pinned down by the tests. First, the reset vector, interrupt entry, BRK, RTI and PHP/PLP should touch the stack and vectors directly and never call list handlers, even when the lists claim every address. Second, a bank switch made by any writing addressing mode, including the write half of a read-modify-write, should take effect for the very next opcode fetch. Both should hold and be covered by tests.

The range-list tests cover one bank switch, and the reset test checks that reset sets the power-on state and keeps the memory base and the two lists. Nothing checks that the core itself stays off the lists. The 6502 reads the reset, IRQ/NMI and BRK vectors and pushes and pulls through page one for its own bookkeeping. If any of those paths goes through the generic memory accessors, a host whose lists cover the whole address space gets handler calls it never asked for. The cost is probably wrong bank logic, wasted time, or side effects on reads.

The engine has fast paths for each addressing mode, and a write handler that swaps ctx().memory has to be seen by the next fetch. If some store or read-modify-write path keeps a cached base pointer, or fetches the next opcode before it looks at the base again, the CPU carries on in the old block. I want to confirm this for each path by checking the engine source. If one is wrong, I fix it there so that every listed write refreshes the fetch base. I would rather do that than special-case the handler.

For the bypass I use the existing logging handlers through logListedAccesses, which claim every address and record each call in AccessLog::entries. I add one assertion to the reset test: the log is empty after reset. A new test then points the IRQ/BRK vector at 0xFFFE to 0x0B00. It places BRK, a padding byte, PHP, PLP and NOP at 0x0200, and runs irq(), an RTI, nmi(), another RTI, then BRK and RTI, then PHP and PLP. The handler at 0x0B00 and the NMI vector probably come from the fixture, and I need to check that the handler starts with an RTI. The test checks that pc is 0x0202 after BRK/RTI and 0x0204 after PHP/PLP. It checks the total cycle count, 7+6+7+6+7+6+3+4, so each step takes its normal time. The log must end empty.

For the bank switch, a table-driven test covers STA abs,X, STA (zp),Y, STA (zp,X), STX abs, INC abs and ROR abs,X. Each is arranged to write 0x8000, which calls switchToBankB. With X and Y both 0x10, abs,X uses base 0x7FF0. The (zp),Y pointer at 0x10 holds 0x7FF0. (zp,X) reads its pointer from 0x20, which holds 0x8000. INC and ROR cover the write half of a read-modify-write.

After the writing instruction, the old block holds LDA #$11 and bankB holds LDA #$22 at the same address. After two instructions, A must be 0x22, memory must be bankB, and pc must be just past the load. Each case calls SetUp() again under SCOPED_TRACE and clears bankB, so no state leaks between cases. Because SetUp() resets the lists, writeList has to be set again after it.

One edge case: the read-modify-write modes may call the write handler twice, once for the dummy write and once for the final write. The handler has to tolerate that, and the test only checks the final state. Also, execute(2) must return executeCompleted, so the switch must not end the run early.